Older T-SQL scripts still fail in the sandbox on constructs SQL Server accepts without complaint. They read the compatibility views sysobjects and syscolumns, bare, with dbo. or with sys.. They query catalog views such as sys.stats, sys.key_constraints, sys.foreign_keys, sys.triggers, sys.sequences and sys.synonyms. They write INSERT without INTO, and they use table hints beyond the few recognised today, such as PAGLOCK, SERIALIZABLE, NOWAIT, FORCESEEK or INDEX(...). Each of these should translate and run rather than fail, so that existing setup and migration scripts work unchanged.

Right now the translator recognises a fixed set of schema-qualified catalog views: the core sys.* views plus five INFORMATION_SCHEMA ones. It rewrites each one into a quoted name, and any other schema.name passes through as an ordinary table. When a script says sys.foreign_keys or sys.triggers, the name goes through untouched, and SQLite probably fails because no such table exists. The table-hint stripping has the same limit. It drops WITH (...) only when the first word inside the parentheses is one of nine hints, so WITH (PAGLOCK) or WITH (INDEX(ix)) reaches SQLite as-is. INSERT with no INTO has no handling at all, and SQLite rejects it.

For the catalog views, the cheapest fix is to add the new names to the known set in CatalogView: SYS.STATS, SYS.KEY_CONSTRAINTS, SYS.FOREIGN_KEYS, SYS.TRIGGERS, SYS.SEQUENCES, SYS.SYNONYMS, plus SYS.SYSOBJECTS and SYS.SYSCOLUMNS. That only controls how the name is spelled. Whether objects called "sys.foreign_keys" and the rest actually exist and hold sensible rows still needs a look where the catalog is built, because without them these queries still fail at run time.

Bare sysobjects and syscolumns need their own rule, because old scripts rarely qualify them. When the word is not a call, I rewrite it to the quoted sys.sysobjects or sys.syscolumns. I skip it when it follows a dot, unless the token two back is DBO. The existing DBO rule strips "dbo." before this point, so dbo.sysobjects still lands here and is rewritten. sys.sysobjects goes to CatalogView instead, which now knows it. someschema.sysobjects is left alone as a user table. Checking "call" keeps a function or column-like use followed by a parenthesis from being rewritten. The new check has to come before the CatalogView lookup.

For the hints, I replace the long chain of comparisons with a static set, so that adding names stays readable. I extend it with PAGLOCK, SERIALIZABLE, REPEATABLEREAD, READCOMMITTED, READCOMMITTEDLOCK, SNAPSHOT, NOWAIT, FORCESEEK, FORCESCAN, NOEXPAND and INDEX. Dropping all of them is fine because the sandbox runs one writer at a time, and plan hints mean nothing to SQLite. The match still looks only at the first word after WITH (, and MatchParen skips the whole group. That covers INDEX(ix) and lists like (NOLOCK, INDEX(ix)) when a listed hint comes first.

For INSERT without INTO, I rewrite at the statement level in Translate, the same way TRUNCATE TABLE is handled. If the second token is a word or a quoted name, not INTO and not TOP, I emit "INSERT INTO " followed by the rest. I exclude TOP because INSERT TOP (n) INTO is a separate form and must not become INSERT INTO TOP. Because this branch sits early in the chain, any later branch that tests for INSERT could now be pre-empted for INTO-less statements, so that needs checking. I also need to check whether a #temp name tokenises as a Word, since INSERT #t ... is common in these scripts.

Tests should cover several things. Bare sysobjects, dbo.sysobjects and sys.sysobjects should all map to the same view, and other.sysobjects should stay untouched. Each new sys view should translate to its quoted name. WITH (SERIALIZABLE), WITH (NOWAIT) and WITH (INDEX(ix)) should be stripped. INSERT t VALUES (...) and INSERT [t] SELECT ... should gain INTO, while INSERT INTO and INSERT TOP (1) INTO stay as they are.